When a post to Tally fails, the rows don't say so. An HTTP error status, a body that is no Tally reply, or the server being unreachable leaves the row marked unrecognised. A lost server also makes every later post fail and report its own error. TallyPrime refusals reported as "EXCEPTIONS" are not treated as errors either. Failed posts should show as rejected. A run that gets no answer should stop after a single report.

Today PostOutcome treats a summary as an error only when it names "ERROR", then checks "CREATED", then "ALTERED" or "COMBINED". Anything else is unrecognised. PostAndMark writes the summary into the status cell and marks the rows by that outcome, so a post that failed at the transport level falls through to unrecognised. When the server goes away mid-run, every later master is still tried and reports its own failed request. I'll have PostOutcome also count "EXCEPTIONS" as an error, since that is how TallyPrime refuses a master. A failed post is marked as rejected from how the reply was delivered, a second channel beside the summary.

PostAndMark must mark a failed post as rejected. It returns false only when no answer came at all. In that case the error has already been reported once and the rows after it keep their cells. An HTTP 500 or a garbage body still lets the run go on with the next master. This relies on the reply carrying how it was delivered, which the transport side probably now provides. Tests should pin down the server-gone case, where the third row is rejected, the fourth is untouched and one error is reported. They should also cover a 500, garbage and an EXCEPTIONS refusal, each marking both rows rejected.